The parameter-text tests build their settings by writing option.ini-style "Key=value" strings and feeding them through the settings parser. So a fault in key parsing shows up as a wrong encoder command line, and the two are hard to tell apart. Several branches also go unpinned: the probe-mode text is only checked at its tail, and some frame-rate snaps, letterbox filters, aspect texts, disc frame sizes, quantiser positions and end positions have no case. I want each expected command line tied straight to the settings that produce it, with those gaps covered.

The FormatBlocks test uses a local helper, With, that starts from Defaults() and splits a string such as "Output format=7;TV mode=7;DVD audio codec=-1" on semicolons and equals signs. Each piece goes to ApplySetting, and the helper expects that call to succeed. Every expected text in that table therefore depends on the key names, their case handling and the number parsing in the settings code. Those belong to the settings tests, which already check ApplySetting on its own. If a key were renamed or a number rejected, FormatBlocks would fail with a command-line mismatch that says nothing about the real cause.

I'll drop the string helper and give each case three parts: a readable name, a lambda that sets fields on ConversionSettings directly, and the expected middle section of the text. The outputFormat field can then use the FORMAT_ constants instead of bare numbers. The comments that explained some of the strings ("vcd pal", "zodi ignores the avi codecs") become the case names and go into the failure message. I considered a member-pointer list like the one the dialog tests use, but a lambda is simpler when a case mixes several fields. A std::function member keeps the table an ordinary array. I still need to check that the header is included. The "no such format" case just sets outputFormat to 10.

The probe test currently sets probeOnly from the sign of the handle and checks only the last few characters. That ties the mode flag to the sign of the handle and leaves the rest of the probe text unchecked. I'll set aviFrameRate to 5, probeOnly to 1 and the handle to -2, then pin the whole text from kHead through kAviTail to " -endpos 9:0:0 1 -2". Then I'll switch to probeOnly 0 with the large handle 94489280512 and compare the last 28 characters, which is exactly " -endpos 9:0:0 0 94489280512". That confirms the 64-bit handle is printed in full.

Next I'll fill the uncovered branches. WindowsMediaQuantiser gets position 8, which gives vqscale=9 and abitrate=224. FrameRateOption gets Xvid at exactly 60 (kept as 60.000000), AVI position 5 against a 50 fps source (25.000000), MPEG1 with a 24.9 source (24.000000) and with exactly 30 (30.000000), and MPEG2 position 6 (30.000000). It also gets an invalid format of -1, which should fall back to 1000.000000 just as the Windows Media formats do. Several of these sit on the edges of the snapping ranges, which is where a wrong comparison would show.

VideoFilter gets two more letterbox cases. One has a negative width with a positive height and should still produce scale=720:-3 plus the expand. The other has both dimensions at zero and should produce plain scale=640:480,harddup. AspectText gets MPEG2 at position 3 (2.21/1), SVCD (16/9), and AVI, which should produce an empty text. FrameSize gets VCD, SVCD and DVD directly. Its comment saying those sizes are pinned in FormatBlocks goes, so the function is checked on its own. EndPositionFollowsTheSource gets a 25-hour source, which should give 25:0:0.

These additions should expect exactly what the current code produces; they pin behaviour rather than change it. The settings tests keep responsibility for the key strings. If any new case disagrees with the current output, that disagreement is a finding to look into before I settle the expected value.